When a DOCX is read, bookmarks, comments and fields that are still open in one story can be closed or extended by markup in a different story. A text box inside a body paragraph, or a header, can close a body bookmark or end a body field. A range opened inside a box can also stay open past it. The result is markup that spans stories, which the editor's consistency check should not accept. Each story should keep its own markup: what opens in a story closes there.

Today the reader keeps one set of open-markup state on TImpl: FOpenBookmarks, FPendingBookmarks, FOpenComments and the field stacks FFieldInstr, FFieldSeparated and FFieldBegin. Picture calls Blocks directly on a text box's txbxContent, and DoHeaderFooters calls Blocks on each header tree, so these share that state with the body around them. A bookmarkEnd for an id opened in the body, placed inside a text box, ends the body's bookmark inside the box's paragraphs. A fldChar end in the box pops the body's field. ReadBody already closes what the body leaves open at its last paragraph, but nested stories get no such cleanup.

I'll add a story boundary. The reader swaps all six containers out for empty ones and reads the nested content. It then closes leftover comments and bookmarks at the story's last paragraph, if that is a paragraph, and clears the field stacks and pending bookmarks. Then it swaps the outer state back, on the exception path too. I swap rather than save and filter by id because ids can repeat across stories and the inner story must not see outer ids at all. Picture and DoHeaderFooters both call this through a single ReadStory, and ReadBody's own cleanup can probably use the same closing logic. Open fields inside a nested story are simply dropped, and an end mark there cannot end an outer field.

The test puts a text box inside a body paragraph, between a field's begin and its instrText. Inside the box it opens "inner", ends body bookmark id 1 and has a stray field end. The body ends "outer" later. Expect VYXCheckEditor to pass, both outer marks in the body and both inner marks in the box. "outer" must be absent from the box, the box must have no fieldchar, and the body must still have "fieldchar end".